Every replace-all in the squeezer passes builds a fresh copy of the code, even when the text being searched for never occurs. `ReplaceAllKeepingTokensApart` is one of them, and the operator pass runs it once per rule, so large stylesheets get copied over and over. These passes only ever shorten the code, so they should work on the caller's string directly. The output must stay the same, including the cases where a blank is kept so that two tokens do not run together.

Right now `ReplaceAllKeepingTokensApart` takes a `string_view`, reserves a `result` the size of the input, and appends each unchanged stretch followed by either `find` or `replacement`. It keeps `find` when dropping a blank would join tokens. For the side before the hit it checks `result.back()`, which is the output so far, so an earlier replacement counts. For the side after, it checks `text[done]`, which is the untouched input. I plan to use the in-place driver that `JoinLinesOutside` and the plain replace-alls are moving to. It calls a predicate with `hit`, `done` and `written`, and it promises that `code[0, written)` is the result so far while the text from `hit` on is still as passed. So the "before" check becomes `text[written - 1]` guarded by `written > 0`, and the "after" check reads `text[hit + find.size()]` against `text.size()`. That size stays the original length until the final resize. I am not writing a second hand-rolled loop here, because the shared driver keeps the memmove bookkeeping in one place.

The driver requires that `replacement` be no longer than `find`. Every pair in `OperatorPass` drops a blank, so that holds. The function now returns void, so the loop in `OperatorPass` must stop assigning its result. A test should pin down back-to-back occurrences, where the "before" check has to see the replaced output and not the original. It should also cover a hit at offset 0, a hit at the very end, and input with no occurrence, which must come back unchanged.